When a batch scales photos down, each worker decodes the whole photo into memory before shrinking it to the copy's size. The whole decoded photo sits in RAM even when the copy is a fraction of it. Photos above the pixel limit are refused outright, even when the copy would fit within the limit. I want common downscaling jobs on JPEG, PNG and TIFF photos to hold only the copy and a little of the photo at a time. Those oversized photos should then go through too. The copies and thumbnails must come out byte-for-byte the same as today.

Today ProcessPhoto calls DecodePhoto, which goes through LoadPhoto and fills a CRasterImage with the entire photo. ShapeCopy then scales it down. The thumbnail is cut from that same whole picture by GetShellThumbnail before scaling replaces it. Peak memory per worker is therefore the full decoded photo. The pixel limit is checked against the photo itself, not the copy. For a batch at 25 or 50 percent, almost all of that memory is thrown away right after the scaler reads it.

The fix is to pull rows from a row source and feed them straight into an area row scaler. That produces the copy's picture directly. A box row shrinker fed in the same loop produces the thumbnail's picture. I'm putting this in a new function beside LoadPhoto rather than teaching ShapeCopy to stream, because ShapeCopy works on a finished image. Its callers, the thumbnail maker and the turn step, all expect one. The rows path stops at the same point the whole path reaches after scaling, with the turn still to come. ProcessPhoto carries on unchanged from there, except that the orientation and upright size come from the result, since the image no longer holds the photo's own dimensions.

The hard constraint is identical bytes, so the streaming path refuses whenever it could differ. It refuses when the filter isn't area, when --fast or --linear is set, when the picture isn't 24-bit or has alpha, and when the copy isn't smaller on both sides. It also refuses when the copy itself fails ImageSizeAllowed. The first is needed because ScaleTo averages areas only when both sides shrink, and the second because a copy held whole keeps the pixel limit. The target size is worked out on upright sides and then swapped back into stored orientation, because rows arrive as stored. The same applies to the thumbnail fit.

Every refusal must happen before anything is committed. Up to the start of the row loop I return a result with streamed false and leave copy and thumb alone, so the caller falls back to the whole way. Once rows start flowing there is no retry. A short read or a failed Finish is kUnreadable, with LoadFailureReason's text. A truncated decode is kDamaged, because a cut file decodes with a black lower part. In both cases nothing is adopted into copy or thumb. The caller maps these to its damaged message or to "cannot read: ..." and returns. The stop flag is passed into the decoder's props so a stop is honoured mid-read. Metadata is kept on the head and handed to the copy and the thumbnail. I also want VELMARIN_NO_ROW_STREAMING=1 to switch the path off, so both ways can be measured and compared.

On the ProcessPhoto side, I use streaming only when the plan has no decode-time shrink, there is a single copy, and FitsByQuality doesn't apply. With several copies or a quality search, the whole picture is still needed. The thumbnail box is passed as zero when there is no thumbnail path. The streamed thumbnail image is what goes to GetShellThumbnail. The header needs the new struct and declaration.

Tests should run ProcessPhoto both ways and compare the copy and thumbnail files byte for byte. They should cover the camera JPEGs and the orientation set at the usual percentages, plus PNG and TIFF photos. They should check that a cut photo is refused as damaged with no output written, and that a stop is honoured. They should also confirm that other filters, alpha pictures and enlargements report streamed as false.